Writer-side loops copy each slot's whole value out just to read its key. In the hash-map lookup, the bucket-split rehash and the slot relocation loop, this is wasted work for large values. The writer should read keys straight from its own slots without copying them, with behaviour left unchanged.

Today `SlotWriterTable::valueOf` memcpys `Ops::valueSize` bytes from just past the `SlotPrefix` into a local `Value`. Callers then only call `Ops::keyOf` on the copy. That is needed on the reader side, where slots can change underneath. The writer is the only one that changes its slots, though, so it can read a value in place. I'll add a static `valueRef` that returns a `Value const&` at `s + sizeof(SlotPrefix)`. It goes through `std::launder`, because those bytes were filled by memcpy or placement, and a plain reinterpret_cast would be questionable. That means including `<new>`. `valueOf` stays for places that really need a copy.

The callers change to match. The slot relocation loop in the writer uses `keyOf(valueRef(s))`. The hash map goes further: its walk and its split checks use the stored `rhash` through `reverseBits32` instead of re-hashing. The walk still re-hashes the key at the slot where it stops. The critical-task test now probably has to run on the slot shrink, since the split no longer hashes. A test should show that lookups and `validate()` still pass and that corruption is still reported.